If the about screen closes while the newsletter flow is waiting on the mail program, the shared newsletter controller still holds pointers to that screen and to its delegate. When the mail result arrives later, it calls into freed objects. A host or delegate that goes away should simply drop out.

Today `NewsletterHost` and `NewsletterControllerDelegate` have defaulted destructors. The shared controller keeps raw pointers to them in `viewCont_` and `delegate_`. When `mailFinished` or the sent notification fires after the about screen is gone, it reaches through a dangling pointer. I could require every host to clear itself by hand, for example with `setDelegate(nullptr)`, but that is easy to forget in any subclass. Doing it in the base destructors covers all of them. So I declare those destructors out of line and have them call static `forget` overloads on `NewsletterController`.

`forget` must read `sharedSlot()` rather than `sharedNewsletter()`, so that a destroyed host never creates the controller. It clears the pointer only when it matches. That way an unrelated host going away leaves the current one alone. One side effect is that `isFlowRunning()` reports false once the host is forgotten, even though the flow goes on; I should check any callers that rely on it. Tests should destroy the host mid-flow and then deliver a mail result, expecting no callback. They should also destroy a non-matching host, destroy the delegate, and call `forget` with no shared controller.